Restoring archives from a backup manifest is risky today. A restore can overwrite whatever sits at the recorded path without keeping it, and it cannot tell an archive still as the run left it from one edited afterwards. If the manifest comes from another machine or drive letter, its paths may name unrelated files, and those should never be replaced. A manifest whose last append was cut short, for example by a full disk, should still restore everything before that line. Restores should keep what they replace next to the backup and say clearly what happened to each archive.

Each backed-up archive gets one manifest line recording its state before the run: digest, size, times, the copy's relative path and the archive's full path. `ParseManifest` requires every line after the header to have seven well-formed fields, so one broken line makes the whole manifest unreadable. `AppendUtf8` opens with `FILE_APPEND_DATA` and returns on a failed or short write without undoing it, so a full disk can leave exactly that kind of torn last line. Nothing records what the run left behind. How `RestoreFromManifest` currently handles an existing file at the target path still needs a look. I can't assume it keeps anything.

Without an "after" state, restore can't tell apart three cases. The file may still be the run's output. It may be that output edited by the user since. Or it may be a different file that happens to share the path. So I'll have the run append a second kind of line per archive, `after`, carrying its digest and size, or `gone` if the archive no longer exists, written through `RecordAfterRun`. When parsing, the last after line for an archive wins, matched on its path folded A–Z. Restore then sorts each target three ways. If it matches the after state, it is replaced with no warning. If it differs but still opens with the RAR signature, it is replaced with a note that it was changed after processing. Anything else is refused and left untouched. Matching against the pre-run digest alone would be useless, because the run is meant to change the file. Refusing every changed archive would block legitimate restores after a user tweak.

Whatever restore replaces is moved into a fresh folder beside the backup, named with the "还原时替换下的文件" prefix. The row's detail gives the kept path so the user can find it. A refused file is never moved there.

For torn ends, a final line with no newline is treated as an interrupted append: it is dropped and reported through `tornEnd`, which the restore turns into a note. I'm not trying to salvage the fragment, since a cut line may still parse while naming a truncated path. A broken line that isn't last remains damage. `AppendUtf8` also gets hardened: it opens read/write, remembers the end offset, and on a failed write, short write or failed flush it truncates back to that offset. That way a full disk leaves no torn line in the first place. `BackupRecord` grows an `After` member, so existing initializers need an extra `{}`. The job runner probably needs to call `RecordAfterRun` once each archive is done, and that wiring still needs checking.

Edge cases: an archive deleted by the run is recorded as gone. Path case differences are handled by folding. When no after line exists, restore should probably fall back to the signature check, which also needs deciding.

The test should drive a real `JobRunner` with the fake rar over three archives. It should confirm each record has an `After` that matches the file on disk. Then it overwrites one archive with edited RAR-signature bytes, puts plain text at another path, and appends a torn fragment to the manifest. After restoring, it checks several things:
- the torn-line note appears;
- left.rar is restored without the "changed" note;
- changed.rar is restored with the note and the kept path in its detail;
- other.rar is refused with the "not a RAR archive and not the run's output" message, and its bytes are unchanged;
- the kept folder holds the left and edited bytes but no other.rar.

`std::map` and `FindHandle` from the handles header cover the bookkeeping.